The hint on the grade sheet window's build button says the finished sheet can be found in c:\Test\Документы. That is wrong on any computer where the work folder is somewhere else, and users then look for the file in the wrong place. The hint should name the documents folder where this computer actually keeps it.

In GradeSheetWindow::createHints, the hint for buildSheetButton ends with the hard-coded literal c:\\Test\\Документы. The other windows that point users to the documents or backup folder are getting the same fix: the answer key editor, the analysis report, the ticket generator, the service window's backup hint and the main window's menu hints. Keeping this one hard-coded would leave the grade sheet hint as the only one that disagrees. I'll keep the fixed sentence as a literal and append WorkFolder::nativePath(QStringLiteral("Документы")). That makes the path follow the configured work folder and show native separators, instead of being a string someone has to edit.

This file probably needs the platform/core/workfolder.h include, the way the ticket generator and service windows get it, so that needs a look. Nothing else in the hint changes. For a test, I'd mirror the main window check, which compares the end of the gradeSheetsButton hint against the scratch folder's native Документы path. A similar endsWith check on buildSheetButton's hint would pin this one down.